In headless mode the event lines go to standard output. A reader that stops reading stalls the whole monitor, so other terminals are no longer served. A reader that goes away kills the program with SIGPIPE. Standard output must never block or end the monitor. Lines that cannot be written may be dropped, but the output has to say how many were lost.

Right now EventOutput holds a QIODevice reference. In the program that is a QFile opened on stdout, and every line is written and then flushed. When the pipe fills, that write blocks, and because the monitor runs on one event loop, everything waits behind it, including greeting new terminals. A closed reader raises SIGPIPE. I plan to turn the output into a sink callback that returns whether the line was taken. The program passes a non-blocking writer on STDOUT_FILENO and ignores SIGPIPE. The tests wrap their buffer in a lambda that compares the bytes written with the line's size. Replacing the QIODevice also lets me drop the qobject_cast flush hack.

When the sink refuses a line, I count it. Before the next line, I try a "lost" monitor line that states the count. If the sink refuses that too, the current line is dropped unsent and counts as one more lost line, so the order stays honest. A lifetime total is exposed through lostLines(). The test should use a fifo that is never read, flood it, and check that another terminal is still greeted and that SIGTERM still gives a clean exit with code 0.